When a value is written to an INI or parameter file, every CR becomes '?', even a lone CR that does not end a line. A value like "2\r0" therefore does not read back as written. Only line breaks should be replaced, so other values round-trip intact.

Today encode() turns every '\n' and every '\r' into '?'. That goes further than load() needs, because load() treats a CR standing on its own as an ordinary character. The real danger is only a LF, or a CR directly followed by LF, since either would end the entry and let the rest be read as new lines. So encode() should replace just those. There is one tricky case: a CR that ends up last in the value. It sits right before the line end. With a CR LF ending it is still a character. With a LF ending, or as the last line of the file, it would make a CR LF or end the line. That check depends on which line end is used. I am adding encodeValue() for it, and setValue() calls it after keyLine(). For an existing key it passes that line's own end. For a new key it passes m_newLineEnd.

The header comment on setValue needs updating to match. The tests should pin down several cases. A trailing CR survives in a ParameterFile value; the comment I'm adding states it stays only ahead of a CR LF line end. A trailing CR becomes '?' in a Settings value. A CR in the middle survives. CR LF inside a value still becomes "??".